The main window forgets how it was laid out, and its preview is hard to use. When the window is resized, the file list grows while the drawing preview stays narrow. A splitter can be dragged until a pane disappears completely, and in a small window the preview can shrink to almost nothing. Changing the DXF option under the preview does not redraw the selected drawing until another file is clicked. I want the preview to take any extra width, every pane to stay visible, and a selected DXF to update at once when that option changes.

Today buildLayout creates the inner splitter as a local variable. Its stretch factors are 1 for the middle pane (Panel3, the filter field and FileListBox1) and 0 for the right pane (Panel4, which holds Image2 and its controls). When the window gets wider, the file list takes the extra space and the preview keeps its width. Neither splitter stops a child from collapsing, so a drag can hide a pane entirely. Image2 has stretch 1 inside its column but no minimum size. Only CheckBox2 and CheckBox3 are connected to slots. CheckBox1 changes nothing until the next click in the list. showEvent can reach the inner splitter only through a static_cast of Panel3's parentWidget.

The layout has two problems. The stretch factors give the extra width to the wrong pane. And with no minimum size and no ban on collapsing, the preview can shrink to nothing. Other code changes at the same time: the window will store its size and both splitter positions. writeSettings and showEvent will read and set Splitter2's sizes, so that splitter needs to be a named member, not a local. I am promoting it to Splitter2, which the header declares next to Splitter1. This is cleaner than keeping the parentWidget cast, which would break quietly if Panel3 were ever re-parented.

For the stretch factors, I am making the inner splitter 0 for the list and 1 for the preview. The outer splitter stays 0 for the folders and 1 for the rest. The folder pane and the list then keep their widths and the drawing takes the remainder. I am calling setChildrenCollapsible(false) on both splitters instead of clamping sizes myself, because Qt then respects each pane's minimum size. Image2 gets a minimum size of 128 by 96. The smallest window then still shows a drawing, and the splitter has a real floor to stop at.

CheckBox1 gets a toggled connection to a new CheckBox1Click slot. That slot refreshes only when the selected file's extension is .DXF, so toggling it with any other file selected is harmless. The field under the preview, Edit3, is now created as a MeasureBox. Its behaviour is defined elsewhere and still needs a look. It must keep accepting setAlignment and setFont as the layout calls them here. Edit3's declared type in the header probably needs to fit this as well.

One edge case: restored splitter sizes may be smaller than the new minimums. Qt should enforce the minimums when the sizes are applied. placeWindow also shrinks the window to the primary screen's available size when it re-centres it. A test should check these things. Dragging either splitter handle fully to one side leaves every pane visible. Widening the window grows Image2 while FileListBox1 keeps its width. Image2 never gets smaller than 128 by 96. Toggling CheckBox1 refreshes the preview when a DXF is selected and does nothing for other files.